When a transfer stalls past the time limit or the sender dies partway, the receiver throws away everything that already arrived. A retry of the same send then has to start from zero. The bytes already received should be kept so that the same send can go on from where it stopped, and the destination folder should still never show a partial file.

Today the receiver writes the incoming file straight under its final name in the inbox and deletes it on failure. After a stall, the stream test checks that the inbox holds at most the whole of one.bin. I want files in progress to grow inside a hidden `.burrowlink-store` folder in the receive folder. A file moves to its real name only once it is whole. On failure the data stays in the store as a waiting `.part` prefix. Because of this, the stream test has to skip the store entry when it lists the inbox. It should also pin down that exactly one data file sits in the store, which is what two.bin left behind.

The same helper, `store_data()`, lists the `.part` files, and the stream fixture needs it too. The transfer test that kills the sender can no longer wait for huge.bin to appear in the inbox. It has to wait for bytes to show up in the store instead. The receive-file test also changes. A file that takes the target name while the transfer is running now stays where it is, and the arriving file gets the next number. Deleting the store data mid-transfer still makes the transfer fail.